The equaliser audio path assumes the plug-in's instance lock is held whenever it runs, but nothing checks that. A caller that forgets the lock races silently. Debug and sanitizer builds should catch such a caller. The unit tests that drive processing or parameter changes directly, without a host callback, must take the lock the way the real audio callbacks do, so they keep passing under the check.

The shared equaliser path says in its header that each plug-in calls it from its hooks with the instance lock held, but that is only a comment. I want debug and sanitizer builds to assert it, starting in RecomputeSections. ProcessBlock will take the plug-in itself instead of a bare IGraphics pointer, so it can reach the lock and the editor through one reference. The catch is the tests. Several of them call process, ConnectInputs, SetBlockFrames or ParamChanged directly on a PassThrough or Harmonard instance, outside any host dispatcher that would have locked. Once the assertion exists, those tests would trip it. They would also be exercising a path no real host takes.

So each base test that drives processing gets an IPlugLockGuard on plug.Lock() for its whole body, mirroring the audio callbacks. In the hostile-block-size loop, the guard sits inside the loop, since each iteration builds a fresh plug. The Harmonard test that calls ParamChanged directly scopes its guard tightly around that one call, because the later effSetSampleRate dispatches probably take the lock themselves, and holding it across them could deadlock unless the lock is recursive. That still needs a look. The tests should keep pinning the same behaviour, such as copying, silencing, scratch bounds and null buffers. The new thing they prove is that correctly locked callers pass the assertion.